On systems without "MS Sans Serif", the windows fall back to whatever font Qt picks. The widths differ, so labels overflow or get clipped. The windows should use a font of matching widths where one exists. A labeled edit's label should also fit its text.

Today TMForm::FormCreate and the TTextureForm constructor each build a QFont for "MS Sans Serif" at 11 pixels. Qt has no substitution list for that family, so on a machine without it the fallback is arbitrary. The layouts, which assume those widths, then break. I want one shared place that makes this font. It registers substitutions to Microsoft Sans Serif, Liberation Sans and Arial, which are fonts with similar metrics. The registration goes in a function-local static so it runs once. Both forms then call the shared function instead of repeating the construction, and the header needs a declaration with a short comment.

LabeledEdit::setLabelText only sets the text today. The label keeps whatever size it had, so longer text gets cut off. I resize it to the larger of kLabelWidth and its sizeHint width, at kLabelHeight, so it grows with its text but never becomes narrower than the stored size. A test should pin both cases: a long label widens past kLabelWidth, and a short one stays at kLabelWidth.